A song's movie that is let go while the song plays, with no other movie attached after it, has to stay alive while the audio engine runs and be disposed once the transport stops. Today this is only checked by faking the engine state by hand. Nothing confirms it on the real path, where the movie's sync drives the transport and Stop ends it. If that path goes wrong, a movie is freed while it is still in use, or it is never freed.

The existing test, AMovieLetGoWhileTheEnginePlaysIsDisposedWhenItStops, sets gAudioEnginePlayState directly and calls DisposePendingMovies itself. That proves the deferral rule but not the program's own sequence. In that sequence the movie sync hooks are installed, ::Play starts the engine, DetachSongMovie lets the movie go, and StopTransport has to end the pass and dispose it. I want a test for that sequence. It calls InstallSongMovieHooks, marks the current track audible so the engine really runs, uses the internal sync source, and asserts gAudioEnginePlayState is nonzero before anything else so the test cannot pass vacuously. After the detach, GetMovieTimeScale must still be positive. After StopTransport(false), it must be 0.

The transport side probably needs work for this to hold. The movie's follow sets the start bit on every fire, and FollowExternalStart pops the end watcher. So after the first follow the watcher is gone, and the tasks under it, the cycle's end, can run while the pass still plays. I plan to drop that pop. EndOfSongTask will follow the start only while syncStarted is clear and otherwise stay on the stack. When the pass ends by itself with the transport running, it should also stop the movie: rate 0 if one is attached, then StopSongMovie. A Stop has already done that.

The new test swaps four global hook tables: gMovieSyncHooks, gUnusedMovieHooks, gDocumentHooks and gStreamMediaHooks. It must save and restore them so other tests are not affected. It needs the movie_sync_hooks header. A transport test should also pin down that the watcher follows once and stays through repeated start bits.